Two launcher test suites each read the launcher's log file and split it into lines in their own way. The end-to-end fixture strictly checks each line's timestamp and INFO/ERROR level. The under-lock test uses a looser pattern and silently keeps malformed lines. The two drift apart. Both should read logs the same, strict way from one place.

Right now LauncherE2E::LogLines reads logs/launcher.log under the app directory and returns nothing if the file is missing. It walks the text line by line, reports a failure for a final line without a newline, and matches each line against a bracketed date-time followed by INFO or ERROR. It keeps "LEVEL: message" and flags anything else as a malformed log line. The under-lock test's logLines lambda does similar work with a looser bracket pattern. That lambda passes non-matching lines through unchanged and drops a trailing unterminated line without a word. So a log-format regression could pass one suite and fail the other.

I'll move the strict version into a shared test helper, testlog::Lines, that takes the app directory. Both call sites become one-liners. LogLines keeps its signature, so callers like LogText are untouched. The file then no longer needs <regex>, though the other test still includes it and probably uses it elsewhere. The helper must keep the missing-file case returning an empty list. Test code that leans on the lambda's looser behaviour would now fail and needs a look. A test should pin down that malformed lines and a missing final newline are reported, not skipped.